When an event is recorded with a parameter whose value is an array or a dictionary, the written session loses that value. Today each parameter is written with plain string conversion, which gives nothing useful for lists, maps or data. Parameter values should be written as the platform's own objects describe themselves. Strings stay as they are, numbers go in decimal and booleans as 1 or 0. Data goes in hex between angle brackets, dates in UTC with "+0000", and arrays and dictionaries in the old property-list style with four-space indentation. Reports then match what the server expects.

In TallyEvent::dataRelativeToSessionStart each parameter value goes through QVariant::toString() before it is appended. For a QVariantList or QVariantMap that probably yields an empty string, and a byte array would come out raw rather than as hex. So a "services" list or a nested "where" map is effectively lost. What I need is one function that turns any stored value into the description text the platform's objects produce. It belongs next to stringValue in the foundation Value module, and the event writer calls it in place of toString().

I'll write a recursive helper that takes a nesting level. Lists and string lists become "(" and a newline, the elements indented by four spaces per level and joined with ",\n", then the closing ")" at the parent's indent. An empty list is just "(\n)". Maps become "{", then one "key = value;" line per entry, then "}". QVariantMap iterates in key order, which keeps the output stable. Byte arrays become hex in angle brackets. Dates are converted to UTC and formatted with a literal "+0000". Everything else goes to the existing stringValue, so booleans come out as 1/0 and numbers in decimal. Null values are the exception and give "<null>". I reuse stringValue on purpose so the scalar rules stay in one place.

Tests should cover each case: a plain string, a qint64, a bool, the byte array 0aff, a fixed UTC date, an empty list, a mixed list, and a map holding a nested list, so the two-level indentation is checked. A session-recording test should also confirm that list and map parameters reach the decoded output as these descriptions.